File events written by run_file_event only end with a newline when the caller's format supplies one or when the text is cut. Events formatted without a trailing newline run into the next one. Every event written should occupy exactly one line, whether or not it was truncated.

Today run_file_event formats into `line` with vsnprintf and writes `n` bytes. It forces a newline only when the text was cut: it sets `len` to `size - 1` and puts '\n' in the last kept byte. A text that fits is written as formatted, so a caller that leaves out '\n' in its format glues two events together. When vsnprintf returns 0 the old code goes on with `len` at zero. I could make every caller add '\n', but that is fragile. Handling it here covers all callers, as the truncation path already does.

I clamp `len` to `size - 1`, then check only whether the last byte is already '\n'. If there is no room left, which happens when `len` equals `size - 1` (cut, or exactly filling the buffer), I overwrite that byte. Otherwise I append '\n' over the terminator. This is fine because write uses `len`. I now return early when `n <= 0`, so `line[len - 1]` is never read with `len` at zero. Tests should cover these cases:
- a format without '\n' gains one
- one with '\n' is unchanged
- a cut text ends in '\n' at `size - 1` bytes
- a text of exactly `size - 1` characters ends in '\n'
- an empty result writes nothing